The command line's checked request keeps its own copies of the join settings: separator, line end, labels, time window and time pattern, plus a bare pointer to the join function. The engine should get one join description from every caller so these settings cannot drift apart.

Today `CommandLineRequest` holds a function pointer taking `(int, JoinedOutput&, JoinCallbacks&)`, which picks the join to run. It also holds loose fields: `separator`, `lineEnd`, a `label` flag defaulting to false, a `JoinCallbacks::TimeWindow` and an optional `TimePattern`. The engine is moving to a `JoinRequest` that `RunControl` reads directly, for example `request.lineEnd`, `request.label` and `request.dashIsStandardInput`. Keeping a second set of fields here would mean copying them over field by field, which invites mismatches. So I replace all of them with a single `JoinRequest join` member. The struct no longer needs `join_engine.h` or the `JoinedOutput` forward declaration. The time pattern header now lives under `join/stamps/`.

The member `shownInputs` stays, and so do the raw-byte `inputs` and the optional `output`. I still need to check that `JoinRequest` can express everything the old function pointer chose, and that its default for labels matches the old `false`. The argument parser has to fill the new member, and callers that read the old fields need updating. Tests should pin down that each option lands in the request unchanged: separator, line end, labels, time window and pattern. They should also cover how a "-" input is treated.